When a security key refuses a PIN operation because its PIN is blocked, or because too many wrong PINs have been entered since it was plugged in, the app shows messages that don't help. A PIN change reports a generic "Set PIN failed". Unlocking the credentials page says the credentials could not be read and asks for the PIN again, which cannot work. Users should be told what happened and what to do next. For a blocked PIN, only a reset makes the key usable again. For too many tries since plugging in, they must remove and re-insert the key.

Right now outcomeOf sorts a key's answer into a few outcomes: done, pinInvalid, refused and unclear. Only ERR_PIN_INVALID gets its own outcome. Every other readable CTAP error becomes refused. For a PIN set or change, pinOutcomeText turns refused into uiStr_.pinSetFailed, so status 0x32 shows "Set PIN failed". In pinOkClicked, any outcome other than pinInvalid shows credMgmtReadFailed, so 0x34 tells the user to enter the PIN again. That advice is wrong, because another try cannot help.

I'll add two outcomes, pinBlocked and pinAuthBlocked, mapped from ERR_PIN_BLOCKED and ERR_PIN_AUTH_BLOCKED. outcomeOf becomes a switch over ctapErrorFromRaw, and its default still returns refused, so policy refusals such as 0x37 keep "Set PIN failed". I could have special-cased the two codes in pinOkClicked from the last status byte. I'd rather keep the decision in one place, because the set/change path and the authentication path both need it. For authentication I'll pull the inline ternary out into pinAuthFailureText. It is an exhaustive switch, where done, refused and unclear still fall to credMgmtReadFailed and pinInvalid still gives pinAuthFailed. Adding the enum values means every switch over Outcome needs a look. pinOutcomeText gets the two new cases, and other switches probably exist elsewhere.

The two new UI strings also need adding to the string table, with exact texts. The tests expect "The PIN is blocked: only a reset makes the key usable again" and "Too many wrong PINs since the key was plugged in: remove and re-insert it". The comment on the enum needs to describe the two new refusals.

The tests should pin down each case separately. In the PIN outcome table, a change that gets 0x32 shows the blocked text, a change that gets 0x34 shows the re-insert text, and 0x37 still gives "Set PIN failed". In the credentials authentication table, the existing 0x34 case now expects the re-insert text instead of kReadAgain, and a new 0x32 case expects the blocked text. A token of the wrong kind, a token replaced by another program, and later read refusals should still give kReadAgain, which shows the new mapping is narrow.